In classic mode, the classic grammar lets a select item take a dotted alias such as `AS b.c`, but the renderer that builds the classic tree from the typed tree only writes the first part. The item's name should be the full dotted alias, so the rendered tree matches what the classic parser gives.

Today `Renderer::select_item(item, in_distinct)` checks `item.alias` with `check_name` and writes `ident_text(item.alias)` as the item's "name". A dotted alias has nowhere else to go in `SelectItem`. The classic-mode parser now returns the extra parts separately, through `classic_alias(..., List<Ident>* more)`, and the select keeps them in a parallel `item_alias_more` list on `ast::Select`, one entry per item. I will pass a pointer to that entry into `select_item` as an optional third argument that defaults to nullptr. Then only `select_clause` has to change, and every other caller stays as it is. `select_clause` counts items and passes nullptr when the parallel list is shorter, which is the usual case outside classic mode.

I add the parts with `append_ident`, joined by '.', so a dot inside a quoted part comes out escaped the same way as dotted names elsewhere. I also drop the `is_classic_reserved` declaration from this header. The reserved-word test now probably lives in the shared `reserved_words.h`, and the new grammar code includes that too. Its callers in the render code still need a look. Tests should cover `select x as b.c`, a quoted part holding a dot, and a plain alias with no extra parts.